The DSP kernels are vectorised in two unrelated ways. Some are written over the runtime-chosen `Lanes<N>` and dispatched once through `onVectorUnit`. Others, the mixer in particular, use a fixed eight-wide compiler vector compiled as per-function target clones. The voice kernels also keep a separate plain-double path for a lone voice.

The result is duplicated helpers and dispatch decisions that may disagree with the unit picked at startup. I want one model: every kernel written over `Lanes<N>` at the width chosen once, with a single voice treated as a batch of one. Each lane must still match scalar code bit for bit.

Today this header offers two vector abstractions. On GCC for x86-64, unless QV_BASELINE_KERNELS is set, `QV_VECTOR_KERNEL` expands to `target_clones` for x86-64-v4, x86-64-v3 and the default. That macro goes with `LaneVector`, a fixed eight-double vector-extension type, together with `kLaneVectorWidth`, a `LaneBitsFor<LaneVector>` specialisation, a `MaskOf` alias that maps a lane type to `bool` or `LaneMask`, and a generic `keepPeak`. Alongside these sits `Lanes<N>`, whose width `vectorUnit` fixes once at startup for the whole kernel set.

The mixer is built on the first model. Its `kMaxBlocksSideBySide` is `2 * kLaneVectorWidth`, and its transpose is hand-written shuffles with literal eight-lane indices. Each cloned function picks its own target independently of `vectorUnit`, and the width is always eight whatever the unit is. The voice modules have a second split: `forVoiceLanes` runs the kernel on a `double` when the stride is 1 and on `Lanes<N>` otherwise. So every kernel is instantiated and exercised on two lane types. That is the reason for type-generic helpers such as `MaskOf`; the generic `keepPeak` serves the mixer's `LaneVector`.

I'll remove the clone machinery and `LaneVector` rather than widen them. Keeping them would mean two dispatch mechanisms that can disagree about the unit. It would also leave the mixer's width hard-coded, while `Lanes<N>` already gives one width-agnostic type for every kernel.

The mixer moves to `Lanes<N>` inside `onVectorUnit`. It needs three things:
- its block limit stated directly as 16 (as many as an instrument has voices) instead of derived from the old width;
- a transpose that works for any N, done as swaps of halving blocks;
- its own peak helper that works on a double and on `Lanes<N>`, since `keepPeak` goes.

The voice kernels drop the stride-1 double branch and always go through `onVectorUnit`. A small helper computes the group count, capped at `kMaxVoiceLanes`, so the per-group state arrays never overflow. A lone voice is then one active lane in a group, with the other lanes inert.

The plain-double overloads stay: `select(bool, ...)`, `flushSubnormals(double)`, `LaneBitsFor<double>` and `kLanesIn`. Scalar code still has to produce the same values as a lane, and the header comment should say the free functions serve that purpose. I'll trim the claim that the scalar `flushSubnormals` sits on every recursion's path, since that probably no longer holds once the voices run on lanes. `QV_WIDE_VECTOR_UNITS` stays, because it still gates the wider unit. I still need to check the rest of the project for uses of `MaskOf`, `keepPeak`, `LaneVector` or `QV_VECTOR_KERNEL`.

Bit-for-bit equality depends on `-ffp-contract=off`, and the generic transpose must be an exact permutation. Edge cases:
- block counts that are not a multiple of N;
- strides above `kMaxVoiceLanes`;
- stride 1 now passing through a full vector;
- NaN samples, which the peak must pass over;
- subnormals flushed to +0 with either sign.

Tests should pin down several things:
- each lane of every kernel equals the scalar computation exactly;
- the transpose round-trips for every width the build can choose;
- the mix of 1 to 16 blocks matches summing block by block from 0 in order;
- single-voice output is unchanged from the multi-voice lane's output.

The tests should also build and pass with QV_BASELINE_KERNELS set and on a non-GCC compiler.